The code that stores and reads refresh tokens clears them with its own local helper. The HTTP transfer code has a different helper of its own, and a shared one exists under the vault code. Every part of the project that handles tokens should clear them the same way, through one helper that any module can include.

In the vault commands, saveRefreshToken wipes record.refreshToken right after vault.save returns, before it checks result.ok. loadRefreshToken builds its outcome and then wipes result.value. Both use a local wipe that overwrites the current size with zeros and then calls clear. That does not match the curl-side copy, which resizes to capacity and uses explicit_bzero. It also does not match the shared helper the bridge and gateway already include from vault/secure_wipe.h. Fixing only this copy would still leave three definitions to keep in step. So I am moving the shared helper to common/secure_wipe.h and deleting both local copies. The transfer code can then call secureWipe on its request headers and on the raw bytes in the curl header list. The vault/ path is an odd home for code the gateway and bridge depend on, so every include of vault/secure_wipe.h needs updating. Other includers still need a look.

The call sites keep their order. saveRefreshToken still wipes on the failure path too, and loadRefreshToken wipes only after result.value has been copied into the Json. A test should check that both strings are empty after each call, on both success and failure. It should also check that secureWipe handles an empty string and a string with spare capacity.